The received-orders report groups orders by salesperson, but the groups are not in Turkish alphabetical order. Names starting with Ç, Ö, Ş or İ land in the wrong place, so staff cannot find a salesperson where they expect to. Each group's sum is also shown on the group row itself, and the grid has no clear footer giving the order count and the overall total under the right columns.

Wanted: groups sorted the way a Turkish reader expects, with C before Ç, I before İ, O before Ö and S before Ş. Each group needs its own footer row giving its count under TARIH and its sum under TUTAR. A footer for the whole grid should give the total count and sum, lined up under the grid's columns.

Today the orders tab fills `cxGrid1`, a QTreeWidget with one collapsed top-level item per salesperson. The existing test walks every top-level item, sums column 3 of its children and compares that to the group item's own text in column 3. It checks that the group label ends with the child count in parentheses and that the children add up to `siparis.RecordCount()`. The order of the groups is whatever the grouping produces, and nothing checks it. The overall total lives in a plain `QLabel siparisToplam`.

I want the grouping to be something I can test without a form. So I'll pull it into a free function, `SaticiGruplari`, that takes a ClientDataSet and returns `SaticiGrubu` values. Each value holds the salesperson name, the row indices in their original order, and the rounded TUTAR sum. The groups are collected in first-seen order through a hash, then ordered with a Turkish QCollator, case-insensitive, using `std::stable_sort`. A plain QString comparison, or a comparison in the C locale, would put Ç, Ö, Ş and İ after Z, which is the bug. Keeping row order within a group matters because the rows come from the server in a meaningful order. Sums go through `IkiHaneYuvarla` at each step. The sum of 2.2 and 0.005 then comes out as 2.21 here, rather than carrying floating-point noise.

In the grid, each group row is followed by a footer row. That row shows the count under TARIH and the sum under TUTAR, and the group row no longer carries the sum. The form gets lookups for both, `grupSatiri` and `grupAltBilgisi`, returning null when the row is not shown. That spares tests from relying on top-level indices, since the grid now holds two top-level items per group. The whole-grid total becomes a small painted strip. It reads the header's section positions, repaints when sections are resized or the horizontal scroll bar moves, and exposes its text through `toplamMetni(alan)`. The header changes too: the QLabel forward declaration goes, and QTreeWidgetItem is declared instead.

One edge case is a missing SATICIADI or TUTAR field. The name then falls back to an empty string and the amount to 0, so it still groups rather than crashing. The dotted and dotless I are the subtle pair: Ilgın must come before İsmail. The Turkish collator handles that, and a case-insensitive comparison in another locale might fold them together.

The form test should check exactly 2 × groups top-level items. For every group, the footer's sum must equal the children's rounded sum and its count must equal the child count. The group stays collapsed and its label keeps the count suffix. Over the whole grid, the TARIH total is the order count and the TUTAR total is the rounded overall sum. A separate unit test builds a TableMap with shuffled Turkish names and a repeated "Çağla Er". It checks the full expected order, that Çağla's rows are {2, 6} in arrival order, and that her sum is 2.21.